The voice benchmarks each carry their own copy of the block size and the thread-CPU timer. The mixer benchmark also has its own 16-track loop generator and mix runner. These copies can drift apart, and then the numbers from different benchmarks can no longer be compared. Both programs should use one shared definition and print the same measurements as before.

This stretch benchmark defines `kBlock` as 512 and its own `cpuSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. The other voice benchmark repeats both. It also owns a `makeLoop(n)` generator and a `runMix` that queues 16 tracks into a `Mixer`. I am moving all of that into a shared bench header. In this file, the block size comes in through a using-declaration for `bench::kBlock`, and the timing calls become `bench::CpuSeconds()`. The local `kLoopFrames` (8 * 22050) and `makeLoop()` stay here. They describe a different loop, chords and a beat for the stretcher, not the mixer's loop.

The shared timer must read the same per-thread CPU clock, and `kBlock` must stay 512. Otherwise the results no longer line up with earlier runs. The header probably needs `<ctime>` and `<vector>`, and the other file's mix code moves into it unchanged. There is no real test for this. The check is that both programs build and print the same figures as before.